Reading a single text value from the classes root is a long ritual: open a key, check for ERROR_SUCCESS, then call a separate regtext helper into an out-parameter. That hides what FileClassIcon means. It should ask the classes root for a value by path, get "nothing" when there is none, and return the same icon as today.

FileClassIcon opens ".flv" under ClassesRoot::Root() and reads its default text with ReadRegText into className. It then opens className plus "\DefaultIcon" and reads that into icon. icon starts as "ovelo", so any failure along the way leaves the program's own icon. The API behind this is Win32-shaped (RegKey, OpenKey, status codes), which suits no caller here. Elsewhere the classes root is gaining a value(path, name) that returns an optional QString, and the regtext header is going away. So this function should use value and drop the regtext include.

The new form reads the class name as an optional and returns the program icon when there is none. Otherwise it returns the DefaultIcon value, falling back to the program icon with value_or. The edge cases have to keep their old results. A missing .flv key, a non-text value, or a class with no DefaultIcon should still give "ovelo". I believe value returns nothing for non-text values, as the tests for text values expect. Probably tests should pin down a class whose DefaultIcon is missing.